The query server load benchmark keeps its own private helpers for reading the process's resident memory and for taking a percentile of latency samples. Another load benchmark, probably one for the new HTTP listener, needs the same figures. These helpers should be shared rather than copied, so that every load benchmark measures and reports memory and latency the same way.

In the benchmark file, RssKb opens /proc/self/status, finds the VmRSS: line and parses the first number after the label, returning -1 when the file cannot be opened or the line is absent. Percentile sorts partially with nth_element at index p times (size − 1), truncated, and returns 0 for an empty vector. Both live in an anonymous scope next to the client code, so no other benchmark can reach them. I will move them into a shared header, LoadFigures.h, and include it here. BM_QueryServerLoad keeps calling them by the same names, so its body should not need to change.

The moved code must behave exactly the same. That means -1 when VmRSS is missing, 0 for an empty sample, and the in-place reordering that nth_element does to the caller's vector. It also needs the same includes: QFile, plus algorithm and cstddef. This file may still include QFile for other uses, which I should check. A small test could pin Percentile at p 0, 0.5 and 1 on a known vector, and check that an empty vector gives 0.